The pin wizard does not know which pins the Hardware LCD's common lines use. On a part such as the PIC16F1937, a serial stream, keypad or named pin can land on a COM pin without any warning. The wizard should treat the LCD's common lines for the chosen multiplex as taken. It should then report a clash and say how to clear it.

Right now MarkPins reserves the oscillator, fuse, RS-232, analog and SPI pins, and then gives the drivers whatever is still free. Nothing marks the LCD module's common lines, so other pages can use them without any warning. The fix is to work out how many commons the mode drives. Static and 1:2 to 1:4 multiplex give one to four, and the other modes count as static. When byte 547 is zero or the Hardware LCD box is unticked, the count is zero. I reserve that many pins from each part's table, named LCD_COM0 onward, after SPI and before the drivers. That order keeps a driver off a common line. Each part's pins table needs an lcdCom entry, and the data sheet table needs one too so the existing check can compare them.

MarkRole also needs a case for LCD_COM. COM0 is used by every mode, so its only fix is to untick the LCD. A higher line can also be freed by picking a mode with fewer commons. Tests on the PIC16F1937, with COM0 to COM3 on B4, B5, A2 and D0, should cover three cases. In each one the message text and the fix must be pinned down: RS-232#2 on B4 in 1:4, the keypad rows in 1:2, and a name on D0 that is cleared by dropping to 1:3.